The payment page and the shared web helpers are written directly against QtHttpServer's request and response types, so the site's pages are bound to that library. We want the pages to take and return the project's own plain request and response values, with the same behaviour as today: same forms, same status codes, and no caching of forms or receipts.

Right now `OdemeSayfasi` forward-declares `QHttpServerRequest`, `cevap`, `goster` and `ode` take that type, and all of `cevap`, `goster`, `ode`, `formSayfasi` and `sonucSayfasi` return `QHttpServerResponse`. `cevap` tells a post from a view with `req.method() == Post` and adds "Cache-Control: no-store" with `setHeader`, and `goster` reads the query through `req.query()`. The helpers it uses (`korumali`, `html`, `formAlanlari`, `baslik`) have the same Qt types in their signatures. I'll give the `web` namespace a plain request holding method, query, body and headers, plus a response holding status, content type, body and header list. Then every signature here becomes `web::Istek` / `web::Cevap` and the forward declaration goes. The status alias becomes `web::Durum`, so the Ok-vs-UnprocessableEntity choice in `formSayfasi` reads the same. Setting a header has to replace an existing one regardless of case instead of adding a second copy.

The whole pipeline has to change with this: `WebSitesi` and the listener. Probably posts get a per-minute limit there too. In that case the integration test, which posts everything from localhost, must turn the limit off through the site's options. It should also drop its `qt.httpserver` logging filter. The test should still check for the no-store header, both the GET and POST paths, the status codes, and that no card number reaches the log or Qt's messages.